The same ASCII upper-casing loop is copied into several places: the document-type check for icon files, the file-info extension label, and the animated-cursor chunk-id comparisons. These copies should share one helper so that they cannot drift apart and each call site becomes easier to read.

Today DocumentType takes the last three characters of the path, or the whole path if it is shorter, and upper-cases them in place. It does this with std::toupper on each character, cast through unsigned char. The animated-cursor reader has its own private UpperCased with the same body, and cFileInfo::Information case 5 builds an upper-cased extension character by character. All three rely on the unsigned-char cast to stay defined for high bytes. Chunk ids come straight from file bytes, so that cast matters. I'm moving the logic into one AsciiUpper in a shared header and calling it at each site. I'm not promoting UpperCased, because it sits in the cursor reader's file-local scope and belongs to that reader.

The behaviour should stay the same: the suffix length, the "ICO" comparison and the fallback for short paths are all kept. Once this is done, the `<cctype>` include is no longer needed here or in the cursor reader. The file-info source still needs a check in case it uses std::toupper anywhere else. Tests should cover the following: DocumentType on "a.ico" gives "ICO", a path shorter than three characters is upper-cased whole, and mixed-case chunk ids such as "riff" still match.